When a writer is killed mid-write, its hidden temporary file beside the target (named like ".name.xxxxxxxx.tmp") stays in the folder for good. Nothing ever cleans it up, so dead temporaries pile up next to real output. The next write of the same file should remove these abandoned temporaries. It must not touch one that another writer, possibly in a different process, is still filling. A test should prove both halves.

Today a successful write renames its temporary over the target, and a refused one (for example the file-size limit case) leaves no leftovers. A SIGKILL skips every cleanup path, though, so the temporary stays behind. The write path needs a way to tell a stray temporary from a live one. Age or a PID in the name would be fragile, and names here are random hex. The cue I can rely on is a lock: each writer holds an exclusive flock on its temporary while filling it, and the kernel drops that lock when the process dies. On a write of "elenco.pdf", the sweep looks for ".elenco.pdf.*.tmp" files, tries a non-blocking exclusive lock on each, unlinks the ones it gets, and skips the ones that are busy. It should only match the target's own name so other outputs are never touched.

The test creates two temporaries and holds LOCK_EX on one through its own descriptor. flock locks belong to the open file description, so a second open inside the same process still conflicts, and that stands in for another writer. After writeWhole, the target must hold the new bytes, and leftovers must list only the locked file. On the fault CLI side, a PDF is drawn in memory and its file exists only briefly, so the kill can land after the temporary is gone. That test should skip rather than fail when nothing is left over.